When a reference comparison bails out early, for example when the engine's render returns a nonzero code in the final-run comparison, the test helpers never turn the preview re-arm flag back on. Later tests in the same process then run with it off. Every exit path should restore the flag to whatever it was before, so one failing case cannot change the results of the next.

Right now ComparePreview and CompareRun set g_previewRearmFlag to false by hand and set it back to true at their tail. In CompareRun the tail is skipped whenever the engine returns a nonzero result, because that path returns the Describe message directly. An ASSERT-style exit or an exception would skip it too. Restoring to a hard-coded true is also wrong if a caller had already switched the flag off. Adding the missing restore before each return is fragile, and the next early return would bring the bug back. A scope guard next to EngineRun that saves the current value, clears it, and restores the saved value in its destructor covers every path.

The same hand-written pattern exists in the interrupted-preview, editor/viewer and larger-preview tests, so those should switch to the guard as well. TestHost's destructor has the same flaw: it resets g_run.hostRecord to nullptr instead of the previous value, so it should save and restore hostRecord and planes. A test worth adding is a sweep over small and odd image widths that runs many cases back to back, so leaked state would show up.